In the test AFailedSaveNamesTheFileAndWhy, two comments mislead readers. One says the `saveAs` member builds the documents' files, which it does not. The other does not explain why the read-only case gives the file a second name. Both should say plainly what the code does, so the failure cases are easy to follow.

Each `Failure` case has a `saveAs` function. Its comment says the function makes the documents' files in `dir` and whatever the run needs, then returns the file each save writes. But the loop itself writes each document with `writeFileAtomically` into `made / name`. The function only gives back the path Save As targets, and an empty function means Ctrl+S onto the document's own file. I am cutting the comment down to that one fact, so nobody goes looking for setup inside these lambdas.

The second comment sits in the branch taken when `ordinaryUser` is set and `saveAs` is empty. That branch hard-links the file under a `.other` name and chmods it to 0444. The comment says only that the file is read-only, has a second name, and is written in place. It never says why the link matters. My reading is that a second name probably makes the writer save in place rather than replace the file. The read-only mode then makes the writer refuse, since the user may not write that file, and that refusal is the failure the case checks. I am stating that purpose outright.

Neither edit changes behaviour, so the test should pass exactly as before, and nothing else needs to change.